The compound-file fuzz target almost never exercises the property-set reader. Random inputs rarely form a valid compound file that also holds a summary-information stream, so the parsing of property sets gets almost no coverage. When an input is not a compound file, the target should treat those bytes as the content of a property-set stream and present them inside a well-formed container, under both the summary and document-summary stream names. Real compound-file inputs should keep going through the existing open, read and HTML-head steps unchanged.

Today the fuzz entry point writes the raw bytes to a temporary file with `std::tmpfile` and `fwrite`. It opens that file with `OpenCompoundFile`, reads each entry's stream in full from the image and in pieces from the file, looks up the workbook stream, and writes the HTML head to a scratch file. All of this only does anything when the bytes parse as a compound file. The property-set code probably runs from `WriteHtmlHead` when a summary stream exists. For the fuzzer to reach it, a random input would have to build a full container by chance, with a valid header, FAT and directory, and that almost never happens. So property-set parsing is barely tested.

My plan is to check for the eight-byte compound-file signature. When it is present, or more exactly when the first eight bytes match it, I keep the input as is. When it is missing, or the input is shorter than eight bytes, I wrap the bytes in a container that holds them as both "SummaryInformation" and "DocumentSummaryInformation". Real compound-file seeds and mutations keep their current path. Every other input becomes a direct property-set input. The tests already have a compound-file writer. I would rather pull in the whole of that writer than write a second container builder here, because the fuzz target builds from this one file. That means including the .cc directly, and I will comment why. I also need to check that the writer's helper for opening a temp file returns a rewound file that is already flushed, because the old rewind and flush logic goes away.

After the change, the image handed to `ReadStreamRangeFromImage` has to be the bytes that were actually opened. If I kept passing the original data, the offsets would disagree with the wrapped container. So I keep the input in a std::string and pass its data and size. Wrapped inputs with the same bytes in both streams are fine. An empty input just becomes empty streams, which is still a useful input. The third flag in each stream spec needs checking in the writer. It probably marks the name as one that needs the leading control character that property-set stream names carry.

To pin this down, the writer's container should open cleanly and expose both named streams with exactly the input bytes. A short sample fed through the target should reach the property reader without crashing. Signature-prefixed inputs should still be processed byte for byte as before.